Every DPI-level or profile report from the mouse writes the config file right away, so a burst of reports (a DPI key pressed several times) means one file write per report. The reported state should still be saved on its own, but in fewer writes. A file that does not read must still never be overwritten.

Today storeFromDevice stores the report into saved_ and model_. Unless fileState_ is Unreadable, it then calls MouseConfigFile::save on the spot, logging through debugOutput if that fails. I want to split recording from writing. storeFromDevice will only store the reports and mark them as unwritten. A separate writeReports will do the write. It does nothing when no report is pending or the file is Unreadable. On failure it logs, returns the Outcome and keeps the flag set, so a later call can retry. On success it clears the flag and sets Saved. save() and reload() also clear the flag, because saved_ has just been written or replaced.

What calls writeReports, probably a deferred call from the page after reports arrive, still needs a look. Because of that, tests can no longer expect the file on disk right after a report. Page-level tests should poll until the file shows the new level instead of asserting at once. The model test should store two reports and check that the flag is set. After one writeReports it should check that the flag is clear and the file holds the last level with firevalue untouched. It should also pin that an unreadable file still reads "{ not json" after writeReports returns ok.